The MAT writer and the MAT reader each define their own private RAII wrappers for matio handles: a closer for mat_t and a freer for matvar_t. These duplicate definitions can drift apart, and a third matio user would have to copy them again. The wrappers should be defined once and shared across the formats code. No behaviour should change.

Right now this writer file declares MatFileCloser and MatVarFreer in its anonymous namespace, plus a MatVarPtr alias. It has no MatFilePtr alias, so write_with_library spells out std::unique_ptr<mat_t, MatFileCloser> for the handle from Mat_CreateVer. The reader side has the same two deleters and both aliases. I'll move these into one shared formats header that both files include, and delete the local copies.

I'm not making the deleters inline free functions or passing function pointers. The stateless functor deleters keep the smart pointer at one pointer in size, and the existing calls just keep working. The anonymous-namespace versions have to go completely, because the local names would conflict with the shared ones where both are visible. In write_with_library I'll use MatFilePtr, so the null check and the MatError message stay exactly as they are. Other uses of MatVarPtr in this file probably just pick up the shared alias, but I still need to check every spot. No new test is required. The existing write and read round-trip tests should pass unchanged.